Message boxes wrap their text at a fixed width, whatever the screen. A one-sentence question then shows its last word alone on a second line, and the box stays narrow. Text should take only the width it needs, up to a sensible limit, and any wrapped lines should be balanced.

QMessageBox wraps its label beyond a fixed 500 pixels and then sizes the box to match. A short question that runs slightly past that width leaves one word on a line by itself. I want a free function in this header, declared next to the dialogs, that takes the box and a maximum box width. QtDialogs will pass half the screen the box opens on. The function breaks the text into lines itself. It finds what the box needs besides the text by setting a large minimum width on the label and reading the layout's minimum size. Then it searches for the narrowest width that gives no more lines than the full room gives, joins those lines with newlines, and pins the label's minimum width to the widest line plus a pixel, so the box never wraps the text again.

Newlines the caller already put in must be kept. Empty paragraphs must still give a line. Trailing spaces at each break are dropped, so only spaces turn into line ends. The room never falls below ten average characters. The header needs a forward declaration of QMessageBox. The test should pin down three cases: one line when there is room, two balanced lines in a narrow box where the last line is at least half the first, and caller line ends kept. In each case the box width stays within the limit, and the label is shorter than one line more than its line count.